The import-from-text window has start-up boxes: import the order at start, optimise, close after the run, and a named set to save. They change settings that belong to the whole program folder. Today any user can change them there, even one who has no right to the "Parametri del Programma" window. A user without that right should be told he is not authorised, and the start-up settings should stay as they were. The import and his own options, such as finding the stock, should still go ahead. Boxes he leaves untouched should bring no message.

When "BitBtn1" is pressed, the window probably copies CheckBox6, CheckBox6_Opt and CheckBox6_Exit straight into gGlinou.AutoImportOrder, AutoOptimise and AutoCloseAfterRun. It also probably hands back the text of Edit2 as the name of the set to save. The existing start-up test expects exactly that: the flags set, "Auto.fpi" written and the name returned. Nothing looks at gAccess or at the user's rights, so a user locked out of the parameters window can still rewrite those values through this side door.

Refusing the whole import would be wrong, because the import is the user's own work. So would refusing CheckBox10 along with the rest, since it maps to gGlinou.AutoFindStock and is his own option, not a folder-wide setting. I also prefer not to just disable the boxes. The shared values would still be written back from whatever the boxes hold, and the user would get no explanation. Instead I plan to compare the start-up boxes with the values they were opened with. Only if at least one of them differs do I ask for the right of the parameters module. For the refusal I want to reuse the message that module already gives, "Utente non autorizzato all'utilizzo del modulo \"Parametri del Programma\"", rather than write a new text. That way the window speaks the same way as the parameters window.

There are some edge cases. Several boxes changed at once must bring one message, not one per box. When the user is refused, the returned name must stay empty, so the named set is probably not saved either. It also seems right to leave the three flags exactly as they were before the window opened, rather than only partly applied. A user who changes nothing must see no message at all, even without the right. Otherwise the window would complain every time he uses it. With access policy off, behaviour should stay as today. That probably follows from whatever rights check the rest of the program already uses, but it still needs a look.

The production side belongs wherever the import window's settings are applied after OK. I need to check that the right-check helper the parameters window uses can be called from there without pulling in a dependency loop.

The test turns on AccessStartPolicy and names the user MARIO, setting his rights to "LBLL" (parameters locked) and then "LLLL" (all allowed). It ticks all three start-up boxes, unticks CheckBox10 and types "Auto". It then checks that the flags and the name follow the right, that AutoFindStock turns false in both cases, and that exactly one refusal message appears only when locked. A final case, with AutoImportOrder already true and nothing touched, checks that a locked user gets no message and that the flag is kept.